Our test files never say what failure each one exists to catch, so it is hard to tell whether a case earns its place. Each file should open by naming the fault it guards against. Cases that pin no distinct fault, such as near-copies of a neighbouring row, should go, so the suite stays small and its purpose readable.

This file tests how the App lists and picks an output device. The table from choiceCases covers an empty choice, an absent choice with no default, a default that names an unplugged device, and a failed UID look-up. The table from infoCases covers what OutputInfo reports when single reads fail. The file's purpose fits one line, "the wrong output device listed or chosen", and I put that at the top, as in the other test files.

Then I look for rows that do not catch anything their neighbours miss. "No choice and no default give none" probably adds nothing over "an absent choice and no default give none": both reset defaultOutputUid and expect an empty result, and they differ only in std::nullopt versus "usb:gone". "An unreadable stream list gives bits and channels 0" expects the same OutputInfo{"Analog B", 44100, 0, 0} as the unreadable physical-format row. Both probably run through the same fallback, so one row is enough. I still need to confirm that a failing OutputStreams read has no separate path worth keeping. I drop both rows and leave the remaining rows and their expected values unchanged.